Two files talk to the Windows mixer API, the capture-path setup and the volume control class, and each keeps its own private copy of the HMIXER-to-HMIXEROBJ cast helper. The capture-path file also fills in a MIXERLINECONTROLS query by hand to list every control on a line, and the volume class does much the same to find a single control by type. This duplicated boilerplate is easy to get subtly wrong and tedious to keep in sync. The mixer plumbing should be shared in one place so both callers stay short and behave the same, with no change in behaviour.

Today CapturePath has an anonymous-namespace function, Object, that reinterpret_casts an HMIXER to HMIXEROBJ. It uses it for mixerGetLineInfo on destinations and sources in ListCaptureLines, and for mixerSetControlDetails in SelectStereoMix. CollectMuxControls returns early when controlCount is zero. Otherwise it sizes a vector of MIXERCONTROL, fills a MIXERLINECONTROLS with GETLINECONTROLSF_ALL, and on failure returns without adding anything. It then walks the controls and keeps the ones whose name passes IsMuxName. CVolumeCtrl carries an identical Object helper and its own ONEBYTYPE query in FindLineControl.

The need is duplication, not a bug. Two copies of the cast and two hand-built queries mean two places to fix whenever a struct field is set wrong. I am moving the cast and both query shapes into a shared mixer header, which I'll include as "mixer/MixerQueries.h". It provides AsMixerObject for the cast, LineControls(mixer, lineId, count) returning the controls as a container, and LineControlOfType returning an optional MIXERCONTROL for the single-control case. I could instead keep the local Object helper and only rename it, but that still leaves the query code copied in two places. A wider wrapper class around HMIXER would also work, but it would touch handle ownership in m_Handles and in CVolumeCtrl's destructor, and that is more than this cleanup needs.

LineControls has to keep the old edge cases exactly. A zero count must give an empty result and must not call the API. An API failure must also give an empty result, so the range-for in CollectMuxControls adds nothing, just as the early return did before. Returning by value also ends the vector's life at the right moment, because the range-for keeps the temporary alive. For LineControlOfType, failure becomes an empty optional. FindLineControl then returns false before it touches m_strLineName or m_strControlName, which matches the earlier early return. On success it copies the value into the caller's control reference. The control count of 1 and the struct size in that query must stay as they are.

What else has to change: CVolumeCtrl drops its own helper and uses the shared functions in FindLineControl, ReadSingle and WriteSingle. Every remaining Object call in CapturePath becomes AsMixerObject. The build probably needs the new source file registered, which I still need to check. The flags, MIXER_OBJECTF_HMIXER combined with each operation flag, stay at the call sites and do not change.

A test should pin down that LineControls returns an empty result for a zero count and for a failing line ID. For a valid line, it should return exactly as many controls as the line reports. LineControlOfType should give nullopt for a control type that is absent and the matching control when it is present. At a higher level, the capture-control list and the stereo-mix selection should come out the same as before on the same hardware.